The TCP server does all of its own socket work. Its request and frame-receiver code reads and writes raw descriptors and applies its own time limits. It also has its own wake-up descriptor and a separate Shutdown call, next to the Terminate its worker base already has. That makes it impossible to give every TCP exchange one owner of timeouts, buffering and, later, keyed encryption.

I want the server to keep only accepting and threading. Serving the file list, files, notices and clipboard text should move out of it. Owners should stop it with plain Terminate then WaitFor. Behaviour on the wire must not change.

Today the server thread polls three things: an eventfd it made itself (FWakeFd), the listening socket, and every connection still waiting for its type byte. Requests of types 1 to 5 queue for one request thread. There, HandleRequest dispatches to ServeFileList, ServeFile, TakeDeleteNotice and TakeClipboardText, and these work on bare descriptors. ServeFile opens files itself, uses MeansMissing to pick the "no such file" errors, and answers those with eight 0xFF bytes. Each frame receiver stores an int Fd under FFramesLock, and FCurrentRequestFd records the request in progress so that a stop can shut its socket down. Shutdown calls Terminate and then writes the eventfd.

The trouble is that raw descriptor I/O is spread through this class. Stall limits, the whole-request deadline, write gathering and the planned keyed mode cannot live in one place while the server calls recv and send itself. A connection class now exists for exactly this. It owns the socket, the peer address, the limits and the stream interface, and only Interrupt may be called from another thread. So the server's private connection struct goes. Untyped entries, queued requests and frame receivers all hold that connection. Poll sets take its PollFd, which is only for waiting and never for bytes.

I will not just swap descriptors for connection objects inside the existing handlers. The serving logic would stay tangled with accepting and threading. It would also stay reachable only through a running server thread. Instead, the handlers, ReadRequestPath with its path normalisation, and the missing-file reply move into a serving unit. That unit takes a context holding the root directory, the shared file list and the three request-thread events. The server keeps one such context, fills the folder and list in its constructor, and the request thread hands each request to it. ReceiveFrame shrinks to taking the receiver, since the connection now lives inside it.

For stopping, the worker base already offers a wake-up descriptor (WakeFd). A second eventfd and a Shutdown that differs from Terminate only by writing it are redundant. I drop both. The destructor becomes Terminate plus WaitFor, and the poll timeout falls back to FallbackPollMs only when WakeFd() is negative. Every caller of Shutdown, in owners and tests, has to switch to Terminate. The header comments must say Terminate too.

There are a few edge cases. The events are assigned before Start and never change afterwards, so Execute can copy OnDeleteNotify, OnChangesNotify and OnClipboardNotify into the context once, before the request thread starts. That avoids any race with the request thread reading them. FCurrentRequest becomes a pointer to the connection in progress, which the stop path interrupts under the requests lock. The pointer must be cleared before the request's connection is destroyed. For frame receivers, the stop path interrupts the connection and the receiver closes it, both under FFramesLock, so the two never race. The request time limit probably maps onto the connection's deadline, with server-side reads failing on a stall. I still need to confirm that the serving code sets the deadline as the old code bounded each request. The includes for fcntl, eventfd, stat, unistd, RelPath and FileList leave the server's source file.

Tests should pin the following:
- Terminate alone wakes a server blocked in poll and WaitFor returns promptly.
- A peer that sends no type byte is dropped after the limit.
- The file list and files come back byte for byte as before.
- A missing path still gets the 0xFF reply.
- Terminate during a large file transfer, or with open frame receivers, ends them.
- A frame completed after Terminate raises no event.
- Notices and clipboard events still fire on the request thread, one at a time.